Every file the program writes should be written the same way: complete or not at all, leaving an existing file untouched on failure. Today some writers open the target directly, so a failure such as a full disk leaves a half-written file, and the NetCDF export writes straight to disk. The declarations' comments should describe this one shared behaviour.

At present the output writers each say, or do, their own thing. The PDF print and plot rendering describe writing beside the target and renaming over it. The batch list and saved lines go through WriteFileAtomically. The profile export builds its own temporary name, writes NetCDF straight into it, and renames it. The text save opens the target and writes row by row. Because these paths are scattered, any rule for outputs must be repeated in each. The export's new comment names such a rule: outputs are refused onto the data root's files or onto a link. So every writer should go through WriteOutputFile, and this declaration should say so rather than restate the rename mechanics.

For NetCDF I make the file's bytes in memory with NetcdfImage, so the library never meets a full disk, whose failures it does not always survive. The text save first builds its whole text. A new file is then written through WriteOutputFile, while an append is done in one write to the existing file. In this header, PrintPdfFile keeps its signature, and only its comment changes. Whether its body already goes through WriteOutputFile still needs a look. Tests should pin down a few things. A failed print must leave no file and must leave an existing file unchanged. An append must still extend the existing file. A write onto a link or onto a data-root file must be refused.